The benchmark that times foliarium-cli keeps its own copy of the code that starts a program, throws away its output and measures its wall time. Other benchmarks need the same timing for other programs. That logic should live in one shared place, and this benchmark should use it, with its results unchanged.

Today toolSeconds does everything inline. It sets up a QProcess that sends stdout and stderr to the null device, starts a QElapsedTimer, and runs FOLIARIUM_CLI with the given args. It waits without a timeout and returns -1 if the wait fails, the exit is abnormal, or the exit code is nonzero. Otherwise it returns the elapsed nanoseconds divided by 1e9. Nothing in that body is specific to the CLI except the program path, so it belongs in the shared bench header, next to kRuns and the peak-memory helper.

I am adding programSeconds(program, args) to the header with exactly the same semantics, and including QProcess and QStringList there. I am keeping toolSeconds as a one-line wrapper rather than rewriting every caller, so call sites stay short and the CLI path is still bound in one spot. Its comment now names foliarium-cli. A test should check that a failing command still yields -1 and that a successful one yields a positive number of seconds.